When bandsway is run with `--help` and its standard output goes to a full device or to a pipe nobody reads, it should fail with the message "bandsway: cannot write to standard output: …" and a non-zero exit, as the curve output already does. It should not die silently or report success.

The hostile-surroundings test in the E2e suite already covers the curve output against /dev/full, a broken pipe, and a file size limit. The help path is not covered. `parse_args` prints the usage to stdout and then goes through `exit_after_stdout`, which reports a failed flush or a stream error. For a pipe with no reader, though, SIGPIPE probably kills the process before that check runs, so no message is printed. Ignoring SIGPIPE in `parse_args` before anything is written makes the write fail with EPIPE instead, and the existing perror path then reports it, the same way the curves already handle a closed pipe. I'd rather reuse that mechanism than add a separate signal handler.

For the test, I add a `run_opts` value whose args are `--help` and two cases that reuse the `broken_pipe` target and the /dev/full target. The cases pin the exact text "bandsway: cannot write to standard output:" followed by "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. Each case carries the same trailing `false` flag as its neighbours.